The sidebar page names (Connection, Locations, Preferences, Your service) are plain English literals, so translation tools never pick them up and they always appear in English. They should be translatable, like the rest of the user-facing text, so a localized build shows them in the user's language.

The pages table is a constexpr std::array of PageInfo entries. Each entry pairs a title with a symbol name, and entries are looked up by AppPage through info(). The titles are bare string literals, so lupdate has nothing to mark. Calling tr() is not an option because this table must stay constexpr. What I need is to mark the strings for extraction and translate them later, at the point where they are shown. QT_TRANSLATE_NOOP does this. It leaves each literal as a const char* and records it under an explicit context, which I'll call "AppPage". For that I include QtGlobal. The symbol names are identifiers, not text, so they stay as they are.

The catch is that marking alone changes nothing at runtime. Wherever a title is turned into a QString, it probably needs to go through QCoreApplication::translate with the same "AppPage" context, or the lookup misses. I still need to check those call sites and the accessor that returns the title. A test should check two things: the titles still come back in English when no translation is installed, and with a loaded translator carrying an "AppPage" entry, the translated title is what the sidebar displays.